Running a session file from the command line is a free function, `RunSessionFile`, that takes the session factory as an argument on every call. The factory should be bound to a small handler object once, and the session should then be run through that object. This makes the session path easier to extend and to test alone, with no behaviour change.

Today `TDBConvertCmdLineProcessor::RunSession` calls the free `RunSessionFile(*SessionFactory, SessionFile, LogFile)` and marks the run failed when it returns false. That function asks the factory to create a session from the file, then picks a `TTerminalProgressOutputer` when standard error is a terminal and a `TLogConvertOutputer` otherwise. I want the factory dependency held by an object rather than passed along each time. So I am adding a `TConvertSessionCmdHandler` that stores a reference to a `TConvertSessionObjectFactory` and exposes `Run(session_file, log_file)`. The body stays the same except that it uses `factory_`.

I keep the factory as a reference, not an owned pointer, because the processor still owns it and the handler lives only for the call. The header declaration and its comment move onto the class: it returns true when every item succeeds, and an unreadable session file raises. Any other callers of `RunSessionFile` probably need updating. A test should check both contracts.